Starting a game always builds the castle map, or whatever map file the scene was told to use. The player has no way to pick which map to play. When more than one map is available, Start should let the player choose before loading. High scores should record which map they were set on, so scores from different maps can be told apart.

Today the level builder keeps a local MAP_FILE constant for the castle map. It uses it in loadCastleMap and as the fallback in mapName when m_mapFile is empty. The game scene holds a bare std::string m_mapFile that is set through setMapFile. That string knows nothing about a label or about what other maps exist. So the menu cannot offer a choice, and the game-over screen has no map name to attach to a score. I want one object, a map selection, that holds the current map's file and label and can say whether a choice is worth offering.

The scene owns that object and passes m_maps.current().file to the builder. The main menu's Start goes to a map-choice state when offersChoice() is true and straight to Loading otherwise. Score saving passes current().label. For this file, the castle path has to live with the selection so that the builder and the selection agree on it, so the builder drops its own constant and uses CASTLE_MAP_FILE from the new header. An empty file still means the castle in mapName. Whether the castle entry's file is empty or the castle path itself still needs a look. Tests should pin down that the castle still loads with no choice made, and that a chosen map's file reaches the builder.